The shared pieces in shell/base (file_writer, frm_main_mdi, proses_write_mo, window) are used by account, relay, settings and systems too, not only the shell. They should live somewhere neutral. The wording should also stop treating every terminal as MT4 now that MT5 is supported.

This file pulls file_writer.h, frm_main_mdi.h, proses_write_mo.h and window.h from shell/base. The same headers are included across account, relay, settings, tests and fuzz code, so "shell" is a misleading home for them. I am moving them to a common directory, and every includer has to follow in the same step, or the build breaks wherever an old path remains. I'm keeping the include blocks sorted alphabetically, so the new lines land before "platform/". I also still need to check the build files and any remaining references to shell/base.

The comment at the top still says "the MT4 installation", even though the window also accepts MT5's terminal64.exe and its captions follow whichever terminal is named. I'm rewording it to say "the terminal" and naming MT4's terminal.exe explicitly, in line with the broader rename of setMt4Folder to setTerminalFolder and Mt4FilesFolder to TerminalFilesFolder. Behaviour doesn't change, so what a test needs to pin down is that everything still compiles and the existing tests pass.